The rule for which time signatures a score accepts is written out separately in several places: the score's setter, MIDI import, and the checks that run when a file is read. The copies are worded differently and have drifted. MIDI import, for example, lets denominators above 16 through. All of these places should apply one identical rule.

In this reader, a `TimeSignature` payload is checked by a local `IsTimeWord`. It splits the word into numerator (high byte) and denominator (low byte) and requires denominator 1..16 but not 6, and numerator 1..4×denominator−1. Another loader has its own `ValidTimeSignature` that states the numerator bound as `numerator / denominator <= 3`. The score setter and the MIDI importer spell the test out inline, and the importer skips the denominator ≤ 16 bound. I'm moving `ValidTimeSignature` into the measure header as a constexpr, beside `TimeWordTicks`, and having every caller use it. Here I drop `IsTimeWord` and pass it `Word >> 8` and `Word & 0xFF`.

For positive integers, `n / d <= 3` under integer division is the same as `n <= 4d − 1`, so this reader accepts exactly what it did before. The `denominator >= 1` test comes before the division, so a zero low byte is rejected without dividing by zero. I still need to check that this file already gets the measure header. Tests should pin down the boundaries: 7/2 accepted and 8/2 rejected, denominators 0, 6 and 17 rejected, numerator 0 rejected. A MIDI time-signature meta with a denominator of 32 should now be passed over.